The benchmark and test programs still reach the data module and main window through the process-wide pointers `dmMain` and `frmMain` from `shell/uPrograma.h`. Every harness has to set these after constructing the objects and clear them again on teardown. If one is forgotten, a stale pointer outlives its object, and the real dependency stays hidden. The main window now takes its data module explicitly, so these harnesses should pass their own `TdmMain` to `TfrmMain` and read company data from it directly. They should no longer depend on the globals or include that header at all.

Today the `TPrograma` helper in this benchmark builds a `TdmMain` into an optional and stores its address in `dmMain`. It then builds a `TfrmMain` from the environment alone and stores that address in `frmMain`. Its destructor resets both optionals and nulls both globals in matching order. The steps in the `TBanco` class and in `HijoMemoria` all ask `dmMain` whether companies are still loading (`CargandoEmpresas`) or read `fdqEmpresas()` for counts, ratings and colours. They do this through lambdas, some captureless and some capturing a rowid or a count, that dereference the global.

The need comes from the window's constructor. `TfrmMain` now takes the data module as its first argument, so the window no longer finds it through a global. Once that holds, the globals in this file are pure leftovers: assigning them only keeps `uPrograma.h` alive, and every reader of `dmMain` could just as well read the module the harness owns. The other harnesses are moving the same way. In one, `EsperarCaches` takes a `const TdmMain&`, and `dm.` replaces `dmMain->`. In another, the test fixture passes `*dm` into `make_unique<TfrmMain>`.

In `TPrograma` I construct the window as `v.emplace(*dm, entorno)` and drop both global assignments and both resets to null. The destructor still resets `v` before `dm`, which matters now because the window holds a reference to the module and must die first. The construction order already puts `dm` before `v`, so the reference is valid throughout. Then the `#include "shell/uPrograma.h"` can go.

For the readers, the `TBanco` member functions reach the program through `P`, so `P.dm->` is the direct replacement. Each lambda that used the global now has to capture `this`: the waits in `Abierta`, the reopen step, `Abrir`, the `calificacion` and `color` probes, and the watcher passed to `FApp.Vigilar` in `Eliminar`, which also keeps `quedan` by value. I could store a `TdmMain&` in `TBanco` instead, but `P` is already there. Adding a second handle would just duplicate state that could drift if `TPrograma` ever rebuilt its module. In `HijoMemoria` there is no `this`; the local `prog` is in scope, so capturing by reference with `[&]` and using `prog.dm->` matches the neighbouring wait on `prog.v->Grid()`.

The lambdas capture `this` and are called synchronously by `EsperarQue`, or by the watcher while the step runs, so `P` outlives them. I should still check that `FApp.Vigilar` does not keep its predicate after `Eliminar` returns. If it did, the captured `this` could outlast the banco, though the old global pointer had the same lifetime exposure. Nothing else in this file should still name `frmMain` or `dmMain`. Once every harness is converted, it probably remains to check whether any production code still reads the globals, and whether the header can go entirely.

For verification, the benchmark and the other harnesses must build with no reference to `uPrograma.h`. A run should open a database and wait for the companies to finish loading. The rating, colour and delete steps should observe their changes through `P.dm` exactly as before. The fixture-based tests should create and close the window repeatedly without touching any global. Teardown must also not crash, since the window is destroyed while its module is still alive.